Several test files each fork a child that saves the configuration image and is killed partway through writing. Each one repeats the same fork, hook, wait and status-check code. The check also differs between them: the file-messages test does not confirm that SIGKILL was the signal. I want one shared way to do this, so every test checks the same thing.

In the file-messages test, the code forks. The child fills ConfigImage up to ConfigFileLimit with 0x44. It sets FileTestHooks::afterWrite to raise SIGKILL once 16384 bytes are written, then calls SaveImageFile. The parent only checks WIFSIGNALED, so a crash from some other signal would pass too. The file-saves tests carry a near copy of this. There is also a local SaveKilledAt helper there that always switches to the ordinary user and always checks WTERMSIG against SIGKILL.

I'll move that helper into the TestSupport code that the tests already share. I'll give it an asOrdinaryUser flag, default true, applied through an optional AsOrdinaryUser so the uid switch happens only when asked. I'll also give it a fill byte, default -1 meaning no fill, so this test keeps overwriting the image before saving. The support file then needs to include configimage.h, files.h, filesaves.h, <algorithm>, <optional> and <sys/wait.h>. Here the call becomes SaveKilledAt(path, 16384, false, 0x44), which now also requires the kill to be SIGKILL. The checks that follow, comparing the mixed contents against the old ones, stay as they are.